When the Firebird server kills our attachment, or the server or network goes silent without closing the connection, the ERP connection does not recover cleanly. The statement watchdog only asks the server to cancel, and a server that no longer answers never answers the cancel either, so the call can hang indefinitely. Ending the transaction and detaching also fail on the dead attachment, and then the next open fails because of the old one. Every call should fail within a bound, the dead handles should be let go, and reconnecting should simply work.

Today each call that can wait, other than attaching, is bounded by ErpParams::statementTimeoutSec through the watchdog. When the deadline passes, the watchdog calls cancelOperation with fb_cancel_raise, sets fired_, clears armed_ and goes back to waiting. That relies on the server receiving the cancel and answering the running call with "operation was cancelled". If the server is alive, that works, and the existing test already pins it down. If the server has shut down our attachment, or the link has simply gone quiet, nothing ever answers. The client stays blocked in its read on the socket, and the bound we promise is empty.

So the watchdog needs a second stage. After it sends the raise-cancel, it keeps the deadline armed and moves it out by a grace period. If the call is still running when that later deadline passes, it sends fb_cancel_abort, which closes the client's side of the connection. The blocked call then returns with a network error. I reuse fired_ to tell the two stages apart and add a kAbortGrace constant of five seconds. There is one subtlety in arm(): the thread may already be waiting for the abort deadline when a new, shorter limit is armed. So the thread records the deadline it is waiting for in waitingUntil_, and arm() wakes it when the new deadline is earlier. An abort cannot come from anywhere but the watchdog thread, because the calling thread is the one that is blocked.

Once the attachment is dead, the cleanup path makes things worse. endTransaction runs rollback through call(). That throws, and transaction_ stays set, so inTransaction() keeps reporting true. For a failed rollback, I release the handle and null the pointer before rethrowing: the server undoes the work when the attachment ends anyway. A failed commit must keep its transaction, because the rollback follows it. In Session::close a failed detach already releases the attachment, but it then calls fail(), so open() throws over the old connection. I turn that into a qWarning and carry on. The header comment on close() and the overview comment should say so.

Other approaches come to mind. TCP keepalive or socket timeouts belong to the client library's transport and are not something we control per call. Killing only at the first deadline with fb_cancel_abort would throw away the clean "cancelled" path that keeps a healthy connection usable, which the earlier test relies on.

The tests need to pin down both failure modes. For the killed attachment, I start a transaction, delete our row from mon$attachments from a second connection, and run a statement. It must fail within 15 seconds with a non-empty error. Rollback may throw but must leave inTransaction() false, and open() again must give a working connection that counts 12 rows in tarifas. For the silent server, I need a loopback TCP relay to port 3050 that can stop forwarding without closing either socket; the database string points at the relay's port. With a one-second limit, the statement must return under 15 seconds, and its error must contain "longer than the limit". That wording probably comes from call() in Session when the watchdog fired, and I should check it there. After that, rollback leaves no transaction and a direct open works.

The relay runs on its own thread with atomics for stop_ and silent_. It polls with a short timeout so the destructor can join it. It accepts a single client, which is all the test needs.